In the statement-check files, an expected-error line ("! text") only understands "\n" as an escape, and that replacement also runs on script lines. Expected errors need the same escaping rules as the fields of case_rows.h, so that one convention covers both test formats. Script lines should no longer have "\n" turned into a real line break.

Right now ExpandCheckText does two jobs. It expands each "<<N*abc>>" run, and then it replaces every literal backslash-n with a newline. RunChecks calls it for expected-error lines and also for script lines. So a script line that contains a backslash-n gets a real line break in the middle, which is probably never what the script author wants. Errors are also limited to that single escape. case_rows.h already has an Unescape for its fields. I'd rather reuse it than add more cases to a hand-written loop, because then the two formats can't drift apart. So ExpandCheckText goes back to only expanding runs. The error branch calls Unescape on the expanded text, and script lines are left as written.

I'm applying Unescape after the expansion, not before. That way a backslash sequence that a "<<N*...>>" run builds up also gets unescaped. This header now includes case_rows.h itself. The files that included it next to this header can probably drop their own include, though each one still needs a check that it doesn't use case_rows.h for something else. The header comment should point to case_rows.h for the escaping rules. A test should pin three things: "\n" in an error still matches a two-line error, other escapes that Unescape accepts work in errors, and a script line with backslash-n runs unchanged.